Tests mark a document window as unchanged, or as changed, by calling `DocumentWindow::wChanged`. That call is going away: the window's modified mark should follow the document's own save point plus whatever the cell editor holds. The tests have to keep working without it.

Today `wChanged(flag)` either marks the document changed or sets its save point, then copies `isModified()` onto the window's modified mark. The test helper and its teardown call `wChanged(false)` so that closing or deleting a window asks nothing. That covers the per-row cleanup, the `onDocument` wrapper and the `OpResetColW` row. `DocumentWindow` is replacing `wChanged`, `SetWindowModified` and `SetChanged` with `showModifiedMark`, which derives the mark from the document and from `editorHoldsChange()`. The tests' calls therefore no longer compile.

Calling `document().setSavePoint()` directly states the intent in the terms of the document model. I could add a test-only shim that keeps `wChanged` alive, but that would keep the old two-way setter in place. The one test that sets `wChanged(true)` becomes `dropSavePoint()`. I still need to check that setting the save point updates the window's mark through the document's notification. If it does not, a mark left stale could make closing ask anyway. One assertion moves from `document().isModified()` to `isWindowModified()`, because a change held only in an open editor is not on the document. The tests must still close windows without a prompt.